The include block at the top of this handler test file is out of order. `<set>` sits before `<unistd.h>` and is split off from the other standard headers by a blank line. There is also a stray double blank line between two tests. Tidy both so the file matches the project's formatting and stops showing up as noise in formatter checks.

Right now the test file opens with the gmock and gtest includes, then a blank line, then `<set>` on its own ahead of `<unistd.h>`. After that come the rest of the standard headers: `<cstdlib>`, `<filesystem>`, `<fstream>`, `<regex>`. This is probably how clang-format's include sorting ends up when one header gets added in the wrong place. I want `<set>` to move into the C++ standard-library group, alphabetically right after `<regex>`. I also want the blank line that separates it from the gtest headers gone. Leaving `<set>` where it is but re-sorting by hand would just drift again, so putting it in the group it belongs to is the lasting fix.

Further down, after `LastErrorIsTheWholeTextOrTheCodeAlone`, there are two blank lines before the comment that opens the next test. One of them should go. Nothing here changes behaviour. The same headers are still included, only in a different order, and those system headers don't depend on each other's order. So no test needs adding. The existing suite should just build and pass exactly as before.